Several test files work out the x position of centred large-font pop-up text by hand, each with its own copy of the same arithmetic. A few also have their own code for reading a whole file into a string. The copies can drift apart and make the tests noisy to read. Centred-text checks and file reading should each have one shared form that every test uses.

In the HumanTurnView scroll-delay test I check "ENTER SCROLL DELAY" and "(0 - 100)" by passing hand-computed x values to TextShown, such as (1024 - 18 * 16) / 2. The character counts are hard-coded, so they have to match the string by eye. Other tests repeat the same formula: the hand-over test has a Centred helper, the game-over test has a CentredX, the computer-turn test inlines it, and GameTest::BoxShows does too. I want one CentredShown on ScreenTest, taking a line and a y and built on a CentredX from ui/text_layout.h. The x then always comes from the string's own length. I also want the copies in the other tests to call it instead.

The same test reads Run.log into a string using ifstream and stringstream to look for "*ERROR* : SaveINI()". GameTest already has a protected static ReadFile. I am turning it into a free function next to TextShownOn, so that ScreenTest-based tests can use it as well. The GameTest version goes away, and its callers probably need a look to confirm they still find the free one. The y values stay the same (296 + 9 and 296 + 94), and so do the expected return of 190 and the log text checked.